Downloading a camera picture has three problems. A server that never stops sending keeps filling the temporary folder, with no upper bound. Progress is reported for every small piece, and each report makes the download wait for the window. The window works around this by reporting nothing for the first moments, so progress shows up late. Downloaded files also get default permissions. Wanted: the caller can set a size cap, and the download fails at it, even when the announced length already exceeds it. Progress should arrive at a steady pace, including when the server stalls. Downloaded files should be readable only by the user.

Right now `download` reads `ChunkSize` pieces from the client and writes each one straight to the unbuffered file. After each piece it may call `deliver`, which runs the progress handler on the owner's thread and blocks until that finishes. Whether it reports depends on `ProgressWanted`, a probe counter (`ProbePieces`) and a timer check. Nothing limits how much is written. A server that announces a huge length, or sends no length and never ends, fills the temp folder up to the 32-bit counter guard. The window hides the cost of per-piece reports with a single-shot `m_progressDelay` timer that attaches `OnProgress` only after `ProgressDelayMs`. Slow downloads pay the round trips from then on, and fast ones show no progress at all.

For the size cap I add a 64-bit limit to the snapshot, where 0 means no limit. There are two checks. If the announced length is above the limit, I fail before opening the file, because no byte of it would be used. During the read loop I reject a piece if `qint64(total) + count` would pass the limit, and I do it before writing that piece. The `qint64` keeps the sum from overflowing. A body exactly at the limit still passes, because the test is strictly greater. The window sets the limit to `TPicture::MaxFileBytes`, since anything larger could never be shown.

For progress I want a time-based pace instead of a piece count, so I add an interval in milliseconds to the snapshot. The catch is that `client.read` blocks. If the server stalls right after a burst, the last figure would sit unreported until more data came. So when the interval is set and some bytes are still unreported, I first ask the client to wait for body data only until the report is due. That needs a `waitForBody(int ms)` on the client interface. The real client needs an implementation, which still needs a look. The scripted test client gets one that blocks at its scripted read. If the wait times out, the loop goes around again, checks `stopped()`, sees the time is up, and reports. When nothing is unreported, the read blocks as before. In interval mode I skip the `ProgressWanted` probe path completely.

The reporting lambda is now needed from two places, so I move it into a `reportProgress(fileSize, total)` member. It keeps the same handling: a handler that throws ends the download, and `ProgressWanted` is refreshed afterwards. With that, the window can drop `m_progressDelay` and the timer connection. It attaches `OnProgress` when the download starts and still clears it in `downloadEnded`.

I open the file with owner read and write permissions only. `QFile` applies those permissions only when it creates the file. The name normally comes from the temp-file helper, which already creates the file, so that helper has to create it owner-only too. That is part of the same work, along with holding the private folder so that leftovers from a crashed run can be cleared.

Tests should pin down several cases. An announced length above the limit fails and leaves nothing written. A body without a length that runs past the limit stops before the extra piece is written. A body exactly at the limit succeeds. With an interval set and the script blocking mid-body, a progress report for the bytes received so far arrives while the read is still blocked, and stopping during that wait ends the download. Reports under an interval are fewer than one per piece. The downloaded file is owner-only.